The report tests do not yet pin down how page text converts UTF-8 at its edges. The cases for `htmlText` cover ordinary Latin-1, characters beyond Latin-1 and four-byte sequences. They say nothing about the lowest two-byte character, a sequence whose second byte is not a continuation byte, or overlong encodings. A regression there could slip through unnoticed and corrupt names on the page. I want those edges covered: broken and overlong input must come through as its raw bytes. The report test files should also stay lean, with no overlapping cases, so each behaviour is checked once.

Today the `Figures.HtmlText` cases check that two-byte sequences landing in Latin-1 become single bytes, and that larger code points become numeric references like `&#321;` and `&#127944;`. They also check that a lone high byte such as the `\xE9` in "caf\xE9" is kept as it is. The gaps are at the boundaries of the decoder. The smallest valid two-byte sequence, `\xC2\x80`, should become the single byte `\x80`. No case shows that the lower edge of the Latin-1 path works, only typical letters like ü and É.

The riskier gap is malformed input. With `\xC2\x7F`, the lead byte announces two bytes but the second is plain ASCII. A decoder that trusts the lead byte would swallow the `\x7F` and emit a wrong character. Overlong forms are the other trap: `\xC1\x80` and `\xE0\x9F\xBF` encode values that have shorter forms. A decoder that only masks bits and never checks the minimum value for each length would turn them into characters. The behaviour I want to fix in place is the same as for "caf\xE9": anything that is not well-formed UTF-8 passes through byte for byte. So the expected output of each new case equals its input, except the valid `\xC2\x80` part. I put a valid and a broken sequence in one input string, so the test also shows the decoder recovers after a good sequence and does not lose its position. I still need to confirm against the current `htmlText` that these cases hold. If one fails, that is a real bug to fix there, not a case to drop.

I am adding these as rows in the existing table-driven case list rather than as a new test. The table already prints the failing input through `<< in`, and the cases belong with their siblings. A separate test would only repeat the loop.

The `ReportHTML.PropertiesAndDefaults` test leaves this file. It walks every getter and setter pair, checks defaults such as "WebOutput.htm" and "#666699", checks the rule that colours need a "#", and checks `VersionText()`. Those checks are about the writer's settings, not about file writing, figures or page text. I need to make sure that coverage still exists somewhere, probably in a test file focused on the writer's settings, before it goes from here. The file's opening comment then changes to describe what remains: file writing, the figures and texts of the page, and the report name rules.

Alongside this, the merge tests get the same tidying. The case where the first game has no quarter row becomes the first argument of the field-by-field summing test, via an empty "Game0.mdb". The player-table width checks join the read-only check: one game given twice, with its file bytes unchanged, and each player table summed over its own width. The unused `<random>` include goes with it. What these tests must pin down is unchanged: sums per field, a missing first row handled, game files only read, and the exact output of `htmlText` for each edge input.